A FLAC file whose stream header declares more samples than its frames actually hold is trusted today. Reading up to the declared length fails with an error-reading-file message. Only a short read from the start succeeds, and what a run of reads returns may depend on their order. Such a file should instead be read as the frames that are really there, giving the same samples and the same results as the identical file with a true header, whatever the job count.

Right now the sound-file opener believes the frame count libsndfile reports. It counts by decoding to the end only when that count is SF_COUNT_MAX, which is the case for a FLAC written to a pipe or a cut Ogg file. So a FLAC whose 36-bit total has its top bits set ends up with a dataLength above 2^32, and reading the whole declared span ends with kErrorReadingFile. That is what the current test asserts. The trouble is that once libsndfile's FLAC decoder is asked to read past the real end, every later seek fails. What a sequence of segment reads returns therefore depends on the order of the reads, and with several jobs that order varies.

My plan is a check at open time: for a seekable coded format (plainFrameBytes is zero) with a positive declared count, seek to the last declared frame and read it. If that fails, I reopen from the start, because the failed seek has poisoned the handle. Then I count frames to the end, just as for an unknown length. openSndfile has to reset the old handle before reopening. The other option, clamping inside the segment reads, would still leave the decoder broken for any reads that come after.

The unit test should compare the lying file against the honest one. dataLength must come back as 40000 * 2, and reading that span must give exactly the samples of the untouched file. A CLI test should cover small overstatements as well as a huge one (1, 3000, 300000 and 2^34 extra samples) under both --jobs 1 and --jobs 3. For both image and levels, each output should match the one made from the honest file.